When a scripted rig run is played, its report lists problems but none of the warnings that the script checker prints. Those warnings cover timings the sensor may not keep up with and shots whose ball a camera may see in fewer than the two frames the sensor needs. Someone reading a failed or odd run has no hint that the script itself was marginal. The run's report, in both its JSON form and its text description, should carry those warnings.

Today Play builds the timeline, takes its Duration, and goes on to set up the sensor's installation. The warnings the timeline build produces are dropped there. The per-camera frame check lives only inside the checker's main loop, where it calls FewestFramesInRegion for the Main and Side cameras of each hit that is not an empty swing or a putt, and warns when the count is below 2. Copying that loop into Play would leave two versions to drift apart. So I'm moving it into the sensor-view code as a function that takes the timeline and geometry and returns the messages. Both the checker and Play then call it. Play moves the build warnings into a new warnings field on the run and appends the view warnings after them, so the order matches what the checker prints.

The field has to travel everywhere problems travel. ToJson writes it, and FromJson reads it with an empty default so older stored runs without the key still load. Describe prints each warning as its own line after the problem lines. The Run struct itself needs the new vector. A test should check that a script with a too-fast hit yields a warning in the run, and that the warning survives a ToJson/FromJson round trip. It should also confirm that a JSON document lacking "warnings" parses to an empty list.